The run-walk bounds for matching methods 5 and -5 do all of their template setup in the constructor. The setup pays for per-run terms, a 16-bit copy of the template and centred-square totals, even though most searches never ask for a window bound. The per-run pixel sums are also slow on machines that have 8-bit dot-product instructions. I want construction to stay cheap, with setup paid only when a bound is first needed. The results must stay the same while the sums get faster where the hardware allows.

Today the RunWalkBounds constructor copies the scorer's runs into m_runs, checks the method and count, sets m_usable, and then builds everything eagerly. That covers the 16-bit template m_templ16, the per-run terms, the mean, the high bound on the centred squares, the eta root, m_templSquares, and the m_runSums scratch space. Most searches never call BoundWindow, so that work is wasted. My fix keeps a reference to the scorer and decides m_usable in the initialiser list. A const Prepare() then builds the data the first time a window is bounded, guarded by a mutable m_prepared flag. The derived members become mutable for this. The m_runs copy goes away because Prepare reads the runs straight from the scorer. Holding a reference means the scorer must outlive the bounds, so I need to check how the callers own both objects.

For speed I add an m_dot path. It is on when DotSumsAvailable() is true and the scorer's level is Avx512. Prepare stores t − 128 as signed bytes in m_shifted, with each run padded with zeros to whole 64-byte pieces, and records each run's start in m_shiftedStart. The dot-product kernel gets P and Q back by adding 128·S and loads masked pieces, so it never reads past a run. RunSums picks between this kernel and the existing byte sums. A test should check that P, S and Q from the dot path match the portable path exactly, including runs whose length is not a multiple of 64. It should also check that bounds come out the same whether or not BoundWindow is the first call after construction.